When the window starts in a sort order saved in "Tables.cfg" that no index provides, and the engine has no room for the sort's temporary files, the operator is told why and the grid falls back to the kind's own order. That part works. But closing the window then loses the saved order from "Tables.cfg", so the next start, even with plenty of room, no longer opens in the operator's chosen order. The saved order should survive such a start. It should be replaced only when the operator actually picks a new order by clicking a column title.

Today, when the first query in CBTypeChange fails with the temp-space-full refusal for the database's location, the code keeps the exception to tell the operator later and clears grid_->State.SortList. It then reloads the grid and goes to row 0. The grid is right: it shows the kind's columns in the kind's own order, with no sort indicator. But the order that came from "Tables.cfg" exists only in SortList, and clearing it discards it. Closing probably writes SortList back to "Tables.cfg", so an empty list overwrites the order the operator had saved. I still need to check the closing path to confirm exactly what it writes.

The cause is that one field carries two meanings: the order the grid shows now, and the order to remember for next time. Once the refusal forces the first to be empty, the second is lost. I could skip clearing SortList and only load the grid unsorted. That would leave the title indicators and F5 behaving as if the grid were sorted, which the existing expectations rule out: SortList must be empty and KeysSorted false. So I keep a separate State.SavedSortList. The refusal branch moves SortList into it before clearing. Clearing after the move also leaves SortList reliably empty, whatever state the move left it in. Whatever saves the order on close should then prefer SavedSortList when it is not empty. That saving code is in another file and needs the matching change.

The saved order must not outlive its purpose. If the operator later clicks a title and the sort succeeds, that choice is the new order, so DBGridTitleClick clears SavedSortList after the sort goes through. The refused path rethrows before reaching that point, so a refused click keeps the saved order, which seems right. The saved order also belongs to one kind only. GridModel::LoadKind clears SavedSortList whenever a kind is loaded, so switching kinds cannot write one kind's order under another kind's table name.

Some edge cases need care. F5 after the refusal tells nothing more and keeps the rows, and it must not disturb SavedSortList. A successful start never fills SavedSortList, so the normal save path is unchanged. The refusal branch only runs for the temp-space text. Other exceptions are rethrown earlier, so they do not reach the move.

The existing test AStartInAnOrderWithoutRoomShowsTheKindInItsOwnOrder covers the start itself. I turn it into a loop over two runs, each with a fresh window and a cleared prompts->boxes. Both runs check what they did before: one box with NoRoomText(1), columns present, keys not sorted, an empty SortList, Ctrl+End reaching kRows, and F5 adding no box. After closing, a small helper reads "Tables.cfg" with LoadSortOrder and reduces each entry to its FieldIndex and Ascending pair. Without a click, it must still hold the saved OBJECT order, {2, true}.

In the second run, room returns, the operator clicks the RECORD title, no new box appears, and SortList becomes non-empty. After closing, the file must hold {1, true}. The second run starts from the same saved file, because the first run must not have changed it. So the loop also checks that one untouched start leaves the file as it was, and that a click really replaces the saved order. I need <utility> for std::pair. The comment above the test gets a sentence on what closing keeps.